Decoding a header into a message does more passes over each name and value than it needs to, and typical headers are made of many short pairs, so the overhead adds up. After a field is unescaped, its name length is found again with strlen, and the value's length is never stored, so the encoder calls strlen on every value. I want decoding (and re-encoding) of short, mostly unescaped pairs to be faster, while keeping results exactly as today, including the rule that "%00" ends a name or value early.

Today unescapedSize walks a name or value once to validate every "%XY" escape and count the decoded bytes. It reports how many input bytes it read and returns the count, or -1 on a short or non-hex escape. unescapeInto then decodes into the field's block by searching for the next '%' with memchr, copying the run with memcpy, and decoding back-to-back escapes. After that, addPair calls strlen on the name to apply the "%00" rule, and the value gets no stored length at all, so the encoder calls strlen(field->value) in both encodedLength and velkMsgEncode.

The cost comes from extra passes and per-call overhead on short strings. The counting pass already visits every escape, so it can also note where the first "%00" falls. I'll give unescapedSize a textLength output. It holds the decoded count at the first escape whose two hex digits are both zero, tested as (high | low) == 0 after the non-hex check, and the full count when there is none. I track "not yet seen" with SIZE_MAX, which needs stdint.h. Only the first "%00" counts: later ones must not move the mark, hence the text == SIZE_MAX guard. The returned count and the -1 cases must stay as they are, because the block is still sized from count. I split the combined hex test into two named digits only so both checks can use them.

For unescapeInto, a memchr per run pays a function call for runs that are usually a handful of bytes. A plain byte loop that copies or decodes one step at a time is simpler and probably quicker for these sizes. Its caller can skip it entirely when a span holds no escape at all. Every escape turns three input bytes into one output byte, so read equal to the decoded length means there are none, and one memcpy does the job. A small copyText helper in the decoder makes that choice. addPair then sets nameLength from the name's textLength and sets a new valueLength from the value's, and strlen drops out.

The field struct needs a valueLength member. The encoder should use it in place of strlen, giving the same number because the unescaped block stops at the same point. Any other place that builds fields, or reads the value's length with strlen, still needs a look so that valueLength is always set. unescapeText also calls unescapedSize, so it must pass a throwaway textLength. The escaping side of this file (plainBytesNow, escapedSize, escapeInto and the upper-case hex table) is used only by encoding. I'll move it out so this file is left with decoding alone, and check that every user still sees the declarations. While I'm in the decoder, an upper bound on pairs can pre-size the name index, and the '=' search can use a byte loop too.

Edge cases: "%00" as the very first escape of an empty-prefix name gives textLength 0. Escapes after the first "%00" are still validated, so "a%00%zz" still fails. A trailing '%' with fewer than three bytes left still fails. A span with no '%' gives textLength equal to count and read.

Tests should pin the following. "a%00b" as a name gives nameLength 1, and as a value gives valueLength 1. "%00" decodes to length 0. Two "%00" escapes keep the first position. Escape-free names and values round-trip byte for byte through the memcpy path. Mixed escapes decode the same as before. Re-encoding a decoded message yields the same bytes as it does today, including values cut short by "%00".